The configuration file has no way to tell the program where the fleet's shared record server is. The program should read an optional "serveur" section giving host, port, database, user, TLS mode, root certificate and portable flag. When the section or its host is missing, the server should count as not configured. Malformed values must be reported rather than passed on to the connection. The other configuration readings must behave exactly as before.

Today xmlconfig answers each question from its own part of the document, for example getCompareThreshold, and nothing reads a server section. I add a getter that looks up "serveur" directly under m_root. If the element is absent, it returns a default ServerSettings. Otherwise it passes the raw attribute strings (hote, port, base, utilisateur, sslmode, sslrootcert, portable) to ServerSettings::fromAttributes. I keep the parsing and validation there rather than in xmlconfig: port checks, TLS mode normalisation, certificate path checks and the connection-option quoting belong with the type that builds libpq options. The header includes serversettings.h and documents that the result is not enabled without a host.

The test should pin down several cases. There is no section at all, and a section with no host. A full section where sslmode is lower-cased and a quote in the certificate path is escaped. Values that try to inject extra options, like "disable host=…" or a ';' in the path, must give a problem text instead of options. A port such as "5432 x" must be rejected. Appending the section must leave getPuissances unchanged.